When a comparison curve climbs above 100 and off the top of the chart, the visible part of the line can point the wrong way. For very large values the line reaches the top at a different place from the arrowhead marking where the curve leaves, so the two disagree. The arrowheads are also small on large screens. The line should leave the chart exactly where the arrowhead sits, at its true slope, and rejoin at the right point when it comes back below 100. The arrowheads should be easier to see, and the tests should follow their size.

Today paintComparisonCurves sets a clip rectangle from the pixel row of units::kTopY down to the client bottom. It clamps each segment's from and to values into ±1000 before calling plotSegment. That clamping is the fault. A segment from 50 to 5000 is drawn as if it went to 1000, so its slope is wrong, and the clip cuts it at a different x than the one exitShare computes from the real values. The arrowhead is placed at that computed x, so it and the line's crossing do not meet. Raising the clamp only pushes the problem further out, and with huge values the coordinates get awkward anyway.

So I will drop the clip and the clamp and cut each crossing segment myself. If both ends are at or below 100, plotSegment draws it as before. If both are above, nothing is drawn. When exitShare gives a share, I draw from the start point to the top at x0 plus kDayWidth times that share. That is the same point the arrowhead uses, so they cannot disagree. For a segment that comes back down, from above 100 to 100 or below, I interpolate the crossing as (from − 100)/(from − to) of the day width. I draw from there to the end point. I truncate the chartY values with std::trunc, hoping to match plotSegment's rounding, but I still need to check how plotSegment rounds. NaN values fail every comparison, so those segments should draw nothing. Exactly 100 counts as on the chart.

The arrow size, now a max of 4 and screenWidth / 320, moves into a helper, comparisonArrowSize, and grows to screenWidth / 200. It is declared in the header beside paintComparisonCurves. The ComparisonChart test now uses the helper, not its own copy of the formula, when it checks that the band between the legend and the top is white. A test should pin down that a steep segment crosses the top at the arrowhead's x, and that a segment returning below 100 shows ink only after its crossing.